When the web console restarts in the middle of a password-guessing spree, the login throttle forgets which addresses each account's owner logged in from. The owner is then locked out along with every other address until the lockout runs out. The owner's recent login addresses should survive a restart, kept beside the accounts, so the owner can still get in from a known address. A damaged entry in the kept data must not count as an address.

Today `LoginThrottle::succeeded` removes the pair entry, drops one failure from the account's tries, and moves the address to the end of `ownAddresses`, keeping at most 8. All of that lives only in `m_byPair` and `m_byAccount` in memory. After a restart the list is empty. Once an account has drawn enough failed tries from many addresses, `begin` refuses every address, including the owner's usual one. Failure counts can stay in memory. Only the own-address list needs to persist. I'll store it in an ini section keyed by the account's name key in hex, since a name may hold characters an ini key cannot. The value is the comma-joined address list. Reading happens once, when the file is attached. Writing happens on a successful login, outside the mutex so a slow disk doesn't stall other logins' counting, and it is skipped when the address is already the newest. A failed write just leaves things as they were without the file. The cap of 8 becomes a named constant and applies to loaded lists too. The web server attaches a file in its folder at construction.

A test should log in once, write a bad hex key with a different address into the section, and restart with a fresh throttle. It then saturates the account from 12 addresses using a different case of the name, so the name key is checked. After that, a stranger address and the bogus address must be refused, while the remembered address is let in. A key that decodes to nothing is skipped while loading.